The registration host interface hands user messages around as raw Japanese strings, such as the "not installed" and "already registered" constants in this header. Every receiver then has to work with that exact text. The command-line tool prints Japanese to standard error, and the tests compare against Japanese literals. Messages should instead be identified by what they mean. Each host can then render a message in its own way: the GUI in the user's language, the CLI and the tests in English. This keeps diagnostics readable and stops tests from depending on the exact wording in another language.

Today `RegistrationHost::MessageBox` takes a `std::string_view text` and `Confirm` takes a `std::string_view question`. The header defines `kNotInstalledMessage` and `kAlreadyRegisteredMessage` as Japanese literals. So anything that receives a message, whether it is `HeldMessages`, `CommandLineHost`, `DialogAppHost` or the recording test hosts, only ever sees finished Japanese text. It has no way to show that text in another language, and a test has no way to check which message was meant other than comparing strings. Messages that carry a parameter, such as a background's alias, are built as Japanese strings at the call site.

I want a message to be a value: a code, plus any arguments. The host decides how to show it. A shared `platform/Messages.h` lets both this interface and the UI and CLI hosts name the same `Message` type. I considered keeping the string signatures and translating inside each host. That would mean mapping Japanese text back to a meaning, which is fragile, and it would do nothing to make the tests more stable. Passing `const Message&` settles the meaning once at the call site. Recorders can then compare `message.English()`, and the GUI can call `CoreText(message)`.

The change reaches every override and every caller. `TellNotInstalled` passes `MessageCode::HostNotInstalled`. `HeldMessages` has to store a copy of the `Message` itself rather than a string. It can hold an optional message, with no message meaning a beep, in place of the old beep flag. It must still replay beeps and messages in the order they arrived. `CommandLineHost` prints the English text, and the command-line tool needs a free English out-of-memory failure helper beside it. The dialog host's keep-aborted question becomes a code as well. The comments in this header that point to `kNotInstalledMessage` should now refer to the code. Other callers that pass string literals, such as the already-registered, removal-confirmation and not-listed messages, still need a look so that each one becomes a code with its arguments.

The tests should check the English rendering of each code, including those with parameters. One example is the confirmation "? Remove the background \"b\"?", and another is the not-listed message built from `Message(MessageCode::BackgroundNotListed, {alias})`. They should also check that `HeldMessages` replays beeps and messages in order, with the details unchanged.